The accessibility test for the panel's elements is long and uneven. It checks elements field by field, so some elements have their name checked, others only their role, and some only one state. Gaps slip through: nothing checks warnBox's visibility, the feedback display's name, or the hard stop's caption. I want each listed element's role, name, default action and states compared in full, one readable row per element, with any failure naming the element. The event-counting helper in the fixture should also be shorter. The test must stay as strict as before or become stricter.

Today ElementsListEveryControlInControlOrderByKind asserts that the element count equals panel->ControlCount(). It then runs a long series of EXPECT_EQ and EXPECT_TRUE/FALSE calls on the first four elements and on a handful looked up through Element(name). Coverage is uneven. elements[3] has its name and role checked but not its action. warnBox and Line have only their role checked. swLED(1) has its role and checked state checked. ArnFdbkDisplayCtl1 has its role and action checked but not its name. Adding a property to one element means adding another scattered line, and it is hard to see at a glance what an element is supposed to look like.

I plan a small free function that renders an AccessibleElement as one line. The line holds the role name, the quoted name and the default action, with "-" when there is none. Then come suffixes: "inert" when doDefaultAction is false, "disabled", "hidden", "checked" and "mixed". Enabled and visible are the normal case, so only departures from them appear. Comparing that string against an expected literal checks every field at once. A mismatch prints both rows, so the failure shows what changed. Writing a custom matcher or operator== with a printer would also work, but it costs more code, and the string form reads like a table of the panel.

The role name comes from a static array indexed by static_cast<int>(e.role). Its order of Client, PushButton, CheckButton, StaticText, Graphic, Grouping, Text and Indicator must match the Role enum's declaration order. I still need to check that against the enum. A role beyond Indicator would index past the array, so if the enum has more values the table has to grow with it.

The first four elements stay checked by position, because the test is about control order. Each one gets its description compared and its summary compared, with the description streamed as context. The named elements go into a second table of name and summary pairs, looped with structured bindings. Some of the new rows are stricter than before and rest on what the panel actually exposes. HomingCtl reads 'Homing Setup...', the feedback display reads 'Position Feedback', and hardStopCmd's caption is ':8136:SetHomePosn', which is unclear but is what the element carries. warnBox is hidden, and the editor is 'N/A' and inert. The old inline comments move into one comment above the table: the hard stop is disabled until homing runs, the editor's view edits the value rather than taking a click, and an unbound LED is unlit.

The fixture's Count loop becomes std::count over events, which needs the algorithm header. std::count returns a difference type, so the helper returns long rather than int. I need to check that callers comparing against integer literals in EXPECT_EQ still compile cleanly without sign warnings. Those comparisons are signed on both sides, so they should.

The test should pin down the exact ordering of the first four controls and the complete state of each listed element. That includes the parts nobody checked before, such as the hidden warning box and empty names on pictures and LEDs. Once that holds, any later change to captions, enabled state or visibility shows up as a one-line diff in the failure output. The ASSERT_GE on size stays before the positional loop so it cannot index out of range.